The write-failure report is reachable through two entry points: one that takes the whole App and one that takes only the message channel. The App form just forwards to the other, and it pulls the full app header into the reporting code. I want one way to report an unwritten file, so the reporting code depends only on messages and callers say exactly what they use.

Today the write-report source includes the app header only so that its ReportFileNotWritten(App&, path, failsCommand) overload can forward to the Messages& overload through app.messages. Every caller, such as StartUp when the damaged ToDo list is rewritten, the settings save, the run logs and the simulation failure path, goes through the App form even though it only shows a message. I'll delete the App overload, switch the source's include to the messages header, and have every caller pass app.messages directly. I'll keep failsCommand exactly as each call has it now, with default true or an explicit false.

I prefer this over keeping both overloads because a forwarding overload invites new callers to hand over the whole App. The header probably still declares the App form, so I need to check it and remove that declaration. Then any call site I missed fails to compile rather than quietly resolving. Existing tests on the shown message and the failsCommand effect should still pass unchanged.